When the main form starts, nobody is asked who is working at the desk, so no user number, names or rights are set and the cashier's labels stay empty. The start should ask for a user name and password. A wrong password shows the wrong-password message and asks again. After repeated failures the program ends. A good login fills in the user's number, names and rights, shows them on the main form and remembers the name for next time. If the logged-in user has no row for the desk, the program should end with the desk-permission warning. The tests need to prove all of this.

The main form's start sequence now runs a login step. It goes through `steps_.login`, which calls `login()`. That function shows the password form with the name from `LUSR`, copies the accepted user's `HNO` and names into `session_.run`, loads rights with `RIGHTSAKTAR`, stores the typed name in `settings.USR` and puts the name and `ACIK` on the `LUSR` and `LUSRACK` labels. The existing main form tests never meet a modal login dialog. Any new test that reaches the login step would just sit waiting for a person at the keyboard. So my first need is a way to answer the dialog from the test.

I write a small helper, `answerLogins`. It starts a `QTimer` owned by the menu that polls every 20 ms for `QApplication::activeModalWidget()` being a `TFRMPSSWD`. When one is up, it fills `Edit1` and `Edit2` from the next pair in a list and presses `BitBtn2Click`. A poll works better than a single-shot timer because the number of dialogs depends on how the login goes: a retry after a wrong password is probably a fresh modal round, and the helper has to answer each one. When the list runs out while a dialog is still open, the helper stops polling and presses `BitBtn1Click`, so a broken login loop makes a test fail rather than hang. The command-line `--login` option needs the same trick with only one answer, so I keep the two side by side.

The fixture `LoginAtStart` extends `MainFormTest`. It sets `UDUR='1'` in the definitions (what that field governs is unclear from the name, and I still need to confirm it is what makes the start ask for a login). It then adds user 5, `KASA1`, with Turkish letters in `ACIK` and the password stored through `scramblePassword` with `kDefaultPasswordOffset`. It adds a rights row for code 23 whose `G` is `H`, and a desk for user 5 through `test::addDesk`. The Turkish name is there on purpose. The Firebird status now converts messages from WIN1254, and I want the label to show `Şule Işık` exactly as typed.

The happy-path test answers with a wrong password first and then the right one. It pins these results: `USRNO` is 5, both labels are right, `USRACIK1` is `Veznedar`, code 23 is not enterable, exactly one message equal to `kWrongPassword` was shown, and after closing with `KAPAT` set the store holds `USR` as `KASA1` so the next start pre-fills it.

The failure test gives three bad pairs, one with a different user name, followed by the correct one. It expects the start to fail with `KAPAT` set, `USRNO` still 0 and exactly three messages. The correct fourth pair must not rescue the run. If it did, that would mean the try count is wrong.

The last test deletes every `VEZUSR` row before starting. The login itself succeeds, but the desk checks should then refuse with "DİKKAT! Bu Veznede İşlem Yapma Yetkiniz Yoktur.." and end the start. This guards the order of the steps: login first, then the desk checks. It cannot show that the checks use the user who just logged in rather than a leftover `USRNO`, since no `VEZUSR` row is left for any user. The test file needs the password form and scramble headers so it can refer to the dialog type and build the stored password.